When a backup is restored, an event record in the archive can name a picture path that climbs out of the program's own directories, for example "../../x". Restoring such an archive should write nothing at all, report the archive as damaged, and leave existing data exactly as it was.

Today `BackupArchive::Apply` takes a `Contents` holding the store text, the events and the picture bytes. It probably trusts the path carried by each event record when it decides where to write a picture. A record with a relative path like "../../x" could then send the write outside the data directory. Or the store could get half-replaced before anything goes wrong. The restore needs to check every record's picture path before touching the disk. Any path that does not resolve inside the program's own locations marks the archive as Damaged. Checking up front is better than checking record by record during the write, because by the later record the earlier files would already be changed, and the earlier all-or-nothing tests expect an unchanged snapshot on failure.

The test sets up a scratch directory with a `data` folder and one saved record. It takes a snapshot and builds contents with a valid store, one event pointing at "../../x" and one picture. It then calls Apply with an empty `AffairList` and expects the status to be Damaged and the snapshot to be identical. That pins down both the rejection and that nothing is written. The path check itself probably belongs next to the existing validation in the archive code, which I still need to read.